Column output formats every cell through the general printf-style formatter. It wraps the single value in an argument list and scans the whole format for further conversions, even though a column format is nearly always one conversion such as "%10.2f" and nothing else. This path is hot for large tables, so I want that common case to be cheaper. The output and the errors must stay exactly the same as today, and every other format must behave as before. The formatter also has to follow the decimal-digit interface it uses, which is being reworked.

Today FormatNumberText just calls FormatText(format, {arg}). That builds an initializer list and walks the format looking for percent signs. For each one it runs ReadConversion, which calls ReadCount for width and precision and then the letter. AppendConversion then picks a writer by letter and argument type, writes into a local buffer of kLayoutCapacity bytes, and pads. ReadCount saturates to INT_MAX with a division on every digit. For a column format, all of that work produces one padded string.

I want a short path in FormatNumberText. If the format starts with '%', ReadConversion reads a real letter, and the conversion's text covers the whole format, then I convert and pad directly. Otherwise I fall back to FormatText unchanged. That covers a trailing literal, a missing letter, and a format that does not begin with '%'. The fallback keeps every error message and every multi-part result identical, because the same code still produces them. I still need to confirm that any one-conversion format the short path accepts matches what FormatText does with it, including how FormatText treats a percent sign as the letter.

To avoid a second copy of the letter dispatch, I'll split AppendConversion. A new function returns the converted text as a string_view, and the caller pads it with AppendPadded. That view points either into a caller-owned buffer or into the string argument, cut to the precision. So the buffer has to be declared by each caller and live until AppendPadded has copied from it. In FormatText's loop it is declared per iteration, just before use. The unmatched case still ends in ThrowFormatError(kInvalidFormat, c.text), so error text does not change. I prefer this to giving FormatText a special case, because the single-conversion check belongs to FormatNumberText's contract, not the general formatter's.

ReadCount moves to a pointer pair, and the division per digit goes. Once the value reaches INT_MAX / 10 - 1 it simply stops taking digits. The next step can add at most one more digit to a value below that ceiling, so it cannot overflow. The difference from today is that an absurd count ends somewhat below INT_MAX rather than at it. Such a width still pads far beyond any real text, so I accept it. ReadConversion now builds c.text from the pointer offset, and FormatText still advances pos by c.text.size().

The decimal side is changing under me. DecimalDigits becomes DecimalForm with lowercase exponent and negative, digits come from Digits(), and the call is ToDecimalForm. The layout writers already take the new type. WriteGeneral, WriteFixed and WriteNonFinite need the matching edits. The kInfinity and kNotANumber markers still live on DecimalDigits, so those comparisons keep that qualifier. Extended is the 80-bit type, so I'll pass it by const reference, as BitsOf now does.

Tests should run many formats through FormatNumberText and through FormatText with one argument, and check the results are equal. The formats should include plain "%d", width and precision on f and g, an "%s" precision that cuts the text, a width shorter than the text, and a format with trailing text. They also need "%" alone, a format without a leading percent, and a letter that does not match the argument type. The first and last of these cases must raise the same errors with the same text. A long run of width digits should parse without overflow.